Choosing a very large food category in the main window is slow. Every refresh of the data control reads the whole recordset before anything shows, so a category of 100,000 foods makes the user wait. When the food database is opened read-only and no recordset cache is in use, the grid should appear at once. It should still report the full row count, and any row the user scrolls to or moves to, including the last, should be read when it is first needed. Navigation, flags and the grid must behave exactly as they do now.

Today readRows runs the record source as one forward-only prepared query and pushes every row into rows_. rowCount is the size of rows_, and row(i) indexes it directly, so nothing can be shown until the whole category has been read. The per-row cost is already as low as it gets, being forward only with values taken by position. The only way to show a huge category sooner is to stop reading it all up front. The cache path reads and stores the full set, and the cache wants complete recordsets, so I leave it as it is. I also keep the full read for writable databases, because rows read later could disagree with the count if the data changed in between. The lazy path is used only when there is no cache and the connection options contain QSQLITE_OPEN_READONLY. Nothing changes such a database while the program runs.

I move the query into a const readRange(first, count, rows, columns, detail). It wraps the source as SELECT * FROM (...) LIMIT ? OFFSET ?, with the LIMIT and OFFSET values bound after the user's bound values. A count of -1 with first 0 runs the plain source. readFirstPage reads kPageRows (256) rows. Only if that page comes back full does it run a count query, and it stores the count in rowCount_. The rest of the rows go into a mutable pages_ vector, where an empty page means it has not been read yet. row() becomes out-of-line, fetches the missing page on demand, and falls back to an empty unread row if a page read fails. onDemand_ chooses between rows_ and pages_. position_ now ranges against rowCount_, so moveLast and end of file have to use the count rather than rows_.size(). A returned reference only needs to live until the next refresh, and I will document that.

The test should use categories at and around the page boundary (256, 257, 600). It should check that the grid shows every row, read in any order: the last row first, then 0, 255, the middle, and the one just past a page. It should also check that moveLast lands on count − 1.